The preview test for large and small logos is harder to read than it needs to be and checks some things it shouldn't. It finds the preview's page by scanning every tab. It pins the exact dot size of the converted large logo. It checks the shown picture's fit with two separate size comparisons. It also waits an extra moment after switching the list row, which hides whether the preview follows the list on its own. I want the test to go straight to the Download page, state plainly that the whole logo fits the preview's room, and expect the preview to update as soon as the row changes.

Right now the test walks `tabs()` and picks whichever page `isAncestorOf(preview())`. It works, but it hides which page holds the preview. I can name that page directly with `setCurrentWidget(control<QWidget>("tab_Download"))`, the same way the other tests reach controls by object name. If the preview ever moves off that page, the test should fail loudly rather than quietly follow it.

The assertion that `dots()` is exactly 2400×904 ties the test to how the conversion pads the height. What matters here is that the room is narrower than the logo, so the picture has to be scaled down. Comparing the room width against `preview()->dots().width()` says that without hard-coding the 2400 a second time. The aspect-ratio check still uses 2400/904 with a tolerance of 0.05, so the expected shape stays in the test. The two `EXPECT_LE` checks on width and height together mean "the shown image lies inside the room". A single `QRect(QPoint(), room).contains(shown.rect())` says that in one line. The separate check that one side equals the room's side still covers "scaled to the box's size". I also want to trim the leading comment's wording to match.

For the small logo, the test waits 50 ms after `list()->setCurrentRow(1)` before comparing the pixmap with `dots()`. The preview is meant to follow the list, so the comparison should hold straight after the row changes. Dropping that wait makes the test pin down that behaviour. I still need to check that the preview really updates synchronously on row change. If it relies on a queued update, this check will fail, and that would be a real finding rather than a test to loosen. The window-size check at the end stays as it is.